The back-test judges proposed tickets as if they were independent random tickets. It multiplies the ticket count by one ticket's prize chance and uses a binomial variance. Real proposals overlap heavily and can even repeat a ticket, so the spread is understated and "beyond chance" verdicts appear too easily. The draws-with-a-prize figure has a baseline but no test at all. A significant verdict also does not say whether the result was better or worse than chance. I want exact chance figures for the actual tickets of each draw, a test on draws with a prize, and verdicts that state their direction.

Today `summarizeBacktest` takes one number, `ticketPrizeProbability()`, as p3. For each draw it adds `tickets * p3` to the expected count of tickets with three or more main numbers, and `tickets * p3 * (1 - p3)` to the variance. It adds `1 - (1 - p3)^tickets` to the expected number of draws with a prize. All three figures assume the tickets are independent. The mean is right by linearity for plain tickets, but the variance and the any-prize probability are not. Tickets that share numbers win together, which inflates the true variance and lowers the chance that at least one of them wins. A ticket proposed twice is the extreme case. Tickets the judgement counts entry by entry break even the mean: a number held twice counts twice, and entries outside 1..43 never match.

I will compute the chance figures per draw, for that draw's own tickets, in `scoreBacktestDraw`, and store them on `BacktestDraw` as `tickets3Mean`, `tickets3Variance` and `prizeChance`. The draws are random and independent of the tickets proposed before them, so the summary can simply add these figures across draws. The prize-draw test then gets a Bernoulli variance of `prizeChance * (1 - prizeChance)` per draw. Monte Carlo would be the obvious shortcut, but it is noisy and would make the verdicts wobble between runs. Checking every one of the C(43, 6) draws against every ticket, for every back-test draw, is exact but far too slow to do each time. Exact combinatorics is both cheap and deterministic.

The variance is the sum of p_i(1 − p_i) plus twice the covariance over all pairs. For two plain tickets, six distinct numbers in 1..43, the joint probability depends only on how many numbers they share. A hypergeometric sum over the shared numbers, each ticket's own numbers and the 31 + shared numbers on neither ticket gives it. I precompute it for 0..6 and index it by the popcount of the two masks ANDed. shared = 6 must give one ticket's own chance, so a repeated ticket gets the full covariance p − p². Tickets that are not plain go through a small dynamic walk over the numbers instead. It tracks how many numbers are drawn and each ticket's count, capped at 3, using the weights the judgement would use. I clamp the variance at zero against rounding.

For the probability of any prize, I count the draws that leave every ticket below three. For plain tickets, I choose the six numbers in rising order. Before that, I record, for each pair of numbers, the union of the masks of tickets holding both. When a pair is chosen, those tickets' numbers become forbidden. The last number is then counted with one popcount, and the walk leaves room for the numbers still to come. Other tickets fall back to a slower walk that keeps per-ticket counts. An empty ticket list gives zero. The new fields are reset before the early return, so a run without patterns carries zeros.

Other parts have to change as well. `BacktestSummary` gains a `prizeDraws` test, and the summary lines gain a verdict line for it. The verdict should say better or worse than chance by the sign of z, which needs two texts in place of `BeyondChance`. The per-rank winner baselines stay as ticket count times rank probability, which is still right by linearity for plain tickets. Separately, the prediction side should probably stop proposing the same ticket twice, since that pays twice for one chance. That deduplication belongs in the pattern job.

The tests should check the new functions against brute force over every draw, judged by the judgement itself. The ticket set should overlap the first ticket by 0 to 6 numbers, include a duplicate, and include irregular tickets with a repeated number and out-of-range entries. The summary test should feed fixed per-draw figures and check the baseline, the z values of both tests and the printed lines. It should also check that significant verdicts name the right direction.